The file copier keeps a dedicated worker thread alive for its whole lifetime. It has to be explicitly started when the copier is created and explicitly waited on when it is destroyed. I want copy work to run as queued background jobs instead, with the same per-request behaviour and a clean shutdown when the copier goes away.

Today the copy node chain holds a CopyThread pointer, a QThread subclass. FileCopier starts it with restart() in its constructor. In its destructor FileCopier calls copierDestroyed through invokeMethod and then wait(). The nodes never rely on it being a thread, though. CanceledNode, OverwriteNode, RewriteSubtitleNode and copyBytes only call isCanceled, isOverwriteAll and addProgress, and CopyDirNode passes the pointer on to CopyNodes::run for each child. So I am turning the class into a plain QObject, CopyWorker, that posts runNext onto a job queue. In this header, CopyNode, its accessor, its member and CopyNodes::run should then refer to a worker. Keeping the old name would mislead readers about the threading. A forward declaration is still enough here.

The node source, FileCopier and the moved worker file also have to change, and I should look for any remaining includes of the old header. Tests should pin down four things. A cancel during a block copy returns Canceled. Overwrite-all is still honoured. Directory recursion reuses the same worker. Destroying the copier mid-copy ends cleanly, and copy requests made after it has quit are probably just dropped.